The installer's entry point has no guard against exceptions. If anything thrown during a command, such as an allocation failure or a filesystem error, escapes, the process ends abnormally instead of returning the exit code the callers read. Whatever the command, an exception should end it as a failure with the code that command uses for failure. For the delete command that code is 0, because it reports success as 1. Separately, each command should read its options once, as typed settings, rather than checking raw option names at every step.

Run currently parses the command line with kLexinstOptionSpec and dispatches on parser.options.IsSet for "-unreg", "-reg", "-delete" and "-silent". It passes the raw option map on to Install and BatchInstall. Nothing catches an exception, so one thrown anywhere below Run escapes to the caller. The exit code contract is unusual: every command returns 0 on success and 1 on failure, except the removal, which returns 1 on success and 0 on failure. So a single blanket catch that returns 1 would be wrong for -delete. It would report a failed removal as a success.

I'll move the body into a separate dispatch routine that takes a flag by reference and sets it just before calling DeleteDicts. Run wraps the call in try/catch(...) and returns 0 if the flag is set, otherwise 1. The flag has to be a reference set at that point, not something decided from the command line before dispatch. A parse failure or an -unreg or -reg that happens to be combined with -delete takes precedence and must keep the ordinary convention. The precedence comment moves to the dispatch routine, since that is where the order now lives. Inside, I read the parsed map once into the typed options structure, using the shared option spec function, and pass that to Install and BatchInstall, whose signatures change to match. The benchmark and the parser tests stop depending on kLexinstOptionSpec. The tests get their own program-like table.

I'll also drop the `if (ui)` guards before ShowNoFileSpecified and ShowFileNotFound. That is only sound if the engine always holds a UI object, probably the new windowless one by default. I still need to check that every constructor path really sets it. Tests should pin down three things: an exception during -delete yields 0, an exception during an install yields 1, and a failed parse combined with -delete still yields 1.